When several hosts share the library database, a library's file count and tagged count drift from what is actually stored. The tagger writes a tagged count it keeps in memory, and the refresh job adjusts the counts by hand as files are deleted or added. A file that another host stores or removes in the meantime is therefore missed or counted twice. The counts shown, and the check that decides whether tagging is complete, should come from what the database really holds. Otherwise a library can stay marked as Tagging forever, or be wrongly marked complete.

Today `commitPortion` writes `source.taggedCount` through `writeSourceTaggedCount`. After the last portion it writes the value that `storeLibraryStatus` returns, and that value is also just `source.taggedCount`. `storeLibraryStatus` then compares `tagged + failedInPass` with `source.fileCount`, and both are in-memory numbers. On the refresh side, `completeSource` sets the counts from the size of the stored map plus the new files. `settleCounters` subtracts deletions from both counts, and `compareFolder` decrements them once for each confirmed delete. Each host keeps its own arithmetic, so a second host's writes never show up in these numbers. The completeness check can then fail forever, or pass too early.

The fix is to let the database count, and to take those numbers back into memory. The data service gets a `storeSourceCounts (sourceId, pending)`. I assume it counts the source's stored and tagged rows, adds the files still to come, writes them, and returns a `SourceCounts`. I will confirm that in the data service. I call it inside the portion's transaction, so the stored counts match the rows committed with it. I don't patch the in-memory counters more carefully, because even careful patching cannot see other hosts.

The tagger needs to know the pending figure. I add `tally.remaining`. It starts at `files.size()` in `tagAndAddFiles` and goes down by one for each file handled in `tagFiles`. The pending value passed in is `remaining + failed`, because refused files still belong to the library but are not stored. `storeLibraryStatus` now receives the returned counts; it uses `counts.taggedCount` and `counts.fileCount` for the comparison, and `counts.taggedCount` for the log line. It no longer returns anything. Only after the commit succeeds do I copy `fileCount` and `taggedCount` into the `FileSource` and send a change message. If `storeSourceCounts` returns nothing, I throw, so the portion rolls back and the in-memory values stay as they were.

There is one subtle point. `isPortionDue` currently measures a portion by how much `source.taggedCount` has grown since `taggedBefore`. Once each commit resets `taggedCount` to the database value, that difference also reflects other hosts' work, and it could even go negative. So I count `portion.filesHandled` instead. It is reset in `beginPortion` and increased for each file. The method then only needs the portion, and I update its signature in the header. `taggedBefore` stays in place, and I reword its comment to say it is the count in memory.

Other code has to follow. `removeFolderFromSource` takes the source id, counts the rows still present before deleting, reports that number, and stores fresh counts in the same transaction. `compareFolder` collects the ids and calls a `removeFilesFromSource` instead of decrementing counters. `completeSource` takes the stored counts through a `takeStoredCounts` helper, while `settleCounters` adds the new files to `fileCount` until the first portion stores them. The header comments for the pass and for `commitPortion` need rewording. I still need to check every other caller of `writeSourceTaggedCount` and `writeSourceTotal`.

A test should have a second connection insert or delete files for the same source while a pass runs across several portions. After each commit, and at the end, `fileCount` and `taggedCount` should equal the database totals plus what is pending. The library should be marked complete exactly when the stored tagged count plus the failures equals the stored file count. The test should also cover refused files, a failed `storeSourceCounts` that leaves memory untouched, and portions that break on `filesHandled` even when another host changes the tagged count.